The map window draws the GPS track of the recordings, but it gives no sign of where harsh braking or impacts happened. A user reviewing footage has to find those moments by hand. The map should mark the track point of each harsh G-sensor event in the current recording.

The map dialog builds its track from the recordings and follows GPS notices, but it knows nothing about G-sensor data. The main dialog already gets the samples with kGSensorData, so I pass them on to the map. The map dialog reduces them to harsh-event frames with the existing threshold helper. Then it maps each frame to the drawn track point at or before it, and sends those coordinates to the page. The samples can come before the window has moved to the new recording. Because of this I do not place the marks right away. I set a pending flag, and the next GPS notice fixes the recording index from currentRecording() and places them. The marks also have to be pushed again after the track rebuilds, since the page needs its lines first.

The test in the map-view test should pin the pending behaviour. After SetGSensorSamples with one sample above the threshold at frame 150, Marks() is still empty. After a GpsUpdate it holds exactly point 3. The page's markLayer should end up with one layer at that latitude.